The assembler window's widgets still carry cryptic names: the source editor is `asmText`, the machine-code editor `codeText`, the label table `labels`, the two status lines `LineLab` and `ErrLab`, and the compile button `SpeedButton1`. Anyone reading the window code or the GUI and debug tests has to guess what each one is. I want these members renamed so each says what it holds. The window must behave exactly as before, and the object names and the startup source text must not change. The tests should be updated and keep checking the same things.

The window builds its widgets in `CreateTexts` and `CreateStatusArea` and keeps pointers to them as public members. The tests reach them through `Form()`. The member names read like defaults left over from a form designer, and `SpeedButton1` in particular says nothing about its job. The GUI test suite is full of `Form().codeText->setPlainText(...)` and `Form().LineLab->text()`, and a reader has to work out each time which pane or label is meant.

I am renaming by role. `asmText` becomes `sourceEditor`, `codeText` becomes `codeWordsEditor` because it holds the hex code words, and `labels` becomes `labelTable`. `LineLab` becomes `statusLine`, `ErrLab` becomes `errorLine`, and `SpeedButton1` becomes `compileButton`. I am deliberately leaving the `setObjectName` strings "asmText", "codeText" and "labels" as they are. Something may look widgets up by object name, such as stylesheets, saved state or `findChild` calls, and I have not ruled that out. Changing the member names is safe under the compiler, while changing the object names could fail silently at runtime. The `;asmText\n\nhlt` startup text is user-visible content, not an identifier, so it stays too, and `startUpState` keeps asserting it.

The test file gets only a mechanical update. `SetSource` writes into `sourceEditor`. `startUpState` checks the editors, the two status lines and `labelTable`'s row count and first cell. The language test reads `labelTable`'s header items. The busy-state check near "stop1" now expects `compileButton` to stay enabled while a program runs, and it still expects the next-command button, the file menu, "NextCom1" and "CompAndRun1" to be disabled. The preprocessing and code-loading error tests read `statusLine`, `errorLine` and the selected text in each editor. The file, decoding, intermediate-text and short-constant tests read and write `codeWordsEditor`. The `errorLine` comparison in `codeLoadingErrorSelectsItsCodeLine` grows past the column limit under the new name, so I wrap it onto two lines. The debug test's `Editor()` helper has to return `*Form().sourceEditor`.

Beyond these two test files, every use of the old members in the window source has to change, along with anything else that touches the window's members. That probably includes the code that drives compiling, showing errors, filling the label grid and retranslating headers and tooltips. A build will flag any use I miss, since these are plain member accesses. I still need to grep for the old names in strings, comments and any `.ui` or resource files, because the compiler will not catch those.

The edge cases are only about meaning. `statusLine` shows the offending source line on errors, not just a status. The tests pin that: the preprocessing error makes it start with "2", the code-loading error makes it exactly "12345", and the overlong-line test keeps it under 300 characters. I am keeping the name simple and leaving the behaviour alone.

The tests should pin that nothing observable moved. The assertions stay the same apart from the identifiers: startup contents, 19 label rows, the assembled words "01D0\n0003\n2310\n4DFC\n0BD1\n0041\nAF18\n6948", error-line selection in both editors, and the CRLF-terminated saved file. If the whole GUI and debug suites pass with only renamed accessors, the refactor is behaviour-preserving.